The full-interview tests for menu Q spell out every question of the interview by hand. Each test repeats the same long runs of Enter-only answers: filing status, the earned-income questions for taxpayer and spouse, unearned income, other income and adjustments, the filing-required block, additional taxes, credits, payments and the closing summaries. The scripts are long, and what a test is actually about gets lost. A change to one prompt means editing many tests. I want each test to state only the answers it cares about, while still matching every stop the program makes, in order.

Today a test script is a flat Stops list. Each Stop pairs a screen text with the keys typed there, and Play queues them one by one. Any question that is asked but missing from the script, or scripted but not asked, shifts every later stop, and the test fails. That strictness is what I want to keep. The cost is that the rental-loss test, the supplemental-summary test and the IRA phase-out test each carry dozens of identical lines, such as "JOB NUMBER 2:", "CHURCH EMPLOYEE INCOME?", "Form 4970" and "CREDIT FOR PRIOR YEAR MINIMUM TAX", all answered with a bare Enter.

My plan is named fragments for each quiet stretch, built next to the fixture. There are constants for fixed runs: kSingleStatus, kJointStatus, kQuietOtherIncome, kQuietOtherIncomeAndAdjustments, kQuietAdditionalTaxes and kNoItemizing. Functions cover the parts that vary. QuietEarnedIncome takes "TAXPAYER" or "SPOUSE", because the tips and alimony prompts carry the name. FilingRequired takes an optional age, because in the single landlord case the age questions sit inside that block, but for the joint couple they come after the itemizing question, which SpousesAges covers. NoCareBenefits and QuietCredits take flags for the low-income questions. QuietEstimatorEnd runs from the additional taxes to the menu, with the payment amount as a parameter.

Building those prompt texts from a name means a Stop can no longer hold string_views. They would point into temporaries. So Stop has to own std::string copies, with a constructor from two string_views so the existing brace lists still compile. A wages amount passed into LandlordIncome also gets copied, rather than borrowed. I also want to splice fragments together. Join concatenates Stops for building a named script such as LandlordIncome. Play becomes variadic, so a test can write several fragments in one call without an explicit join. I considered having only Join and always calling Play(Join({...})), but the variadic form reads better at the call sites and costs only a fold.

The fragments must be exactly the stops the program makes, not loose matches. Where a test leaves the quiet path, it keeps its own stops inline. The landlord test answers "Y" to the rental question, so it can't use QuietUnearnedIncome. It writes the interest-to-rental run itself and then the two rentals. For the same reason its minimum-tax stretch stays custom, because the adjustments prompt is "ADJUSTMENTS that apply to RENTAL REAL ESTATE:" with five Enters instead of the nonpassive one. So that test uses kQuietAdditionalTaxes, its own adjustments stop, then QuietCredits and PaymentsToTheMenu. That split is why the estimator's end needs finer pieces as well as the whole. The IRA test keeps its Keogh, IRA and summary stops inline, because its IRA answers are the point of the test.

The other interview tests, such as the earned-income-credit and household-income scripts, should move to the same fragments so that the pieces are exercised in more than one context. That test needs the EIC question in NoCareBenefits and the disability question in QuietCredits. It also needs FilingRequired without the dependent question, since there the "Can TAXPAYER be claimed" question comes after itemizing, with different capitalisation than in the landlord case. I'll need to check each call site's order against the removed lines rather than trust the fragment names.

The main check is that every rewritten test still passes with unchanged hand-computed expectations. The stop sequence is unforgiving, so a fragment with one stop too many or too few will fail right away. Beyond that, I'd like the ownership change covered. A script built from a temporary wages string must still type the right keys after the temporary is gone. The existing landlord test does not pin that down, because its "115000\r" is a string literal that outlives the script.